The settings store names the three settings that carry over when a damaged database file is replaced (the enabled choice, the public token and the device id) in three separate places. It also checks a bare count of 3 against them. Adding or dropping a kept setting means finding every copy, and missing one would quietly lose a value across a new file. Separately, `isReadable()` on the key-value interfaces repeats what a single read already reports. I want the kept settings defined once, and `isReadable()` gone from every key-value interface, with callers and tests relying on the read result instead.

Right now `ZarnPSqLiteKeyValueDao` spells out `setting::kEnabled`, `setting::kPublicToken` and `setting::kDeviceId` three times. `note()` tests the key against all three before remembering it in `known_`. `scanKeptKeys()` uses the same chain to filter the rows it walks. `keepAcrossNewFile()` loops over an initializer list of the same three. That last function also decides whether to scan by checking `known_.size() < 3`, and the 3 is only correct because it happens to match the number of names. These copies can drift apart without anything catching it.

I'll put the three names in one array at file scope in the anonymous namespace, with a small lookup used by both `note()` and `scanKeptKeys()`. `keepAcrossNewFile()` then loops over that array and compares `known_` against its `std::size`. That comparison stays sound because `note()` only ever stores kept keys in `known_`, so the map's size can't exceed the array's. The `std::find` compares `const char*` entries against a `std::string` key, which works through the string's `operator==`. That needs `<algorithm>` and `<iterator>`. I'll also label the closing brace of the anonymous namespace while I'm there.

I'm removing `isReadable()` rather than keeping it because `readPropertyValueForKey()` already returns a `ZarnPStoredSetting` whose `read` flag answers the same question: did the store answer, or is a missing value just unreadable? Keeping a second probe means keeping its separate query, `SELECT COUNT(key), COUNT(value) FROM keyvalue`, and the comment's promise that a table with another schema counts as unreadable. I still need to check that the `read` flag also comes back false in that schema case and when the file can't be opened. It probably does, since the read query names the same columns, but I want to confirm it before relying on it.

Removing it touches more than this file. It has to go from `ZarnPKeyValueDao` and `ZarnPStringKeyValueDao`, from the forwarding in `ZarnPBaseKeyValueDao`, from the in-memory test DAO, and from this class's header. Any other caller of `isReadable()` in the project needs to move to the read flag, so I'll search for the remaining uses.

On tests, four spots across three tests now assert `isReadable()` and should use `readPropertyValueForKey("zarn_enabled").read` instead. The crash test checks the store is readable after a killed write. The damaged-file test checks the fresh file is readable. The back-off test checks the store is unreadable while opening is backed off and readable once the file is removed and reopens. Beyond those, the existing damaged-file test should still show that all three kept values survive the replacement. That pins down that the single list covers the same keys the three copies covered.